Two gaps in the log writer need closing. Rotated copies of "current.log" pile up in the history folder without bound, because nothing ever removes them. There should be a cap on the total bytes these copies may take, settable on the Log object. When the cap is exceeded, the oldest copies are deleted first, and each deletion is noted in the log. Other files in that folder must never be touched. A limit of 0 or less keeps everything.

Switching logging on also fails silently when the log file cannot be opened. The caller should learn that it failed and which file was refused.

Today `run` opens "current.log" through `openLogFile` and ignores the result. When the file cannot be opened, the writer simply ends, and `setEnabled(true)`, which returns void, gives the caller no sign of it. On rotation, `checkFileSize` closes the file, and `rotate` copies it into the history folder under a `yy-MM-dd_hh-mm-ss` name, adding `_<n>` for a later copy in the same second. `rotate` returns only a bool, and if the copy fails the rotation is retried later. Nothing ever deletes a rotated copy. A long-running installation therefore fills its disk with history, and an operator with a bad folder path gets no logging and no error.

For pruning, I want `rotate` to return the path it wrote, or an empty string on failure. `checkFileSize` can then hand that path and its folder to a new pruning step after reopening the file. Listing the folder on every rotation would be wasteful. Instead I list it once, on the first rotation of a run into a given folder, and keep a deque of the files with a running byte total. Later rotations just append the new file. Only names that match the rotated-name pattern count. Anything else, such as an operator's notes, is neither counted nor removed. Names are in local time, so a clock change could misorder them. I therefore sort by last-modified time first, then by the 17-character name base, then by the `_<n>` number. `run` clears the remembered folder at start, so each run lists afresh. The folder could have changed with the settings, and files could have been added meanwhile.

Each removal should leave a line such as "Log history over %1 bytes: %2 removed", or "could not be removed" if the file still exists afterwards. A file the operator already deleted is silently forgotten. The writer cannot go through the producers' path for these lines, because that path may wait for room in the queue, and the writer is the one that makes room. So the writer gets its own small lane of 64 KiB, registered like any producer lane. Its lines are stamped now and merged by time. If a burst of removals overflows that lane, the excess lines are simply dropped rather than blocking.

For the open result, `setEnabled(true)` starts the thread and then waits on a condition variable until `run` reports, through a state guarded by its own mutex, whether the file opened. On failure it joins the writer before returning false, so no line gets queued for a dead writer. A new `failedFile()` exposes the refused path. A reopen that fails after a rotation also ends the writer, so at loop exit I record the path there too if the file is not open. The other return paths of `setEnabled` return true, except the one where no thread could be made, which returns false. The header needs `<condition_variable>` and `<deque>`. Every existing caller of `setEnabled` still needs a look to decide whether it should report the failure.

Edge cases: a limit of 0 or less skips pruning and forgets the folder. A limit read while the writer runs takes effect at the next rotation. The size of a newly added file comes from `QFileInfo`, so it reflects what was actually copied.

The test should pre-create two 100-byte copies whose modification order is the reverse of their name order, plus a large non-matching file. It then runs twice, each run rotating a 300-byte file. With a 400-byte limit, it should check which indices get removed and that each removal has its log line with the limit. It should also check that 0 and negative limits keep everything, that the foreign file survives, and that `setEnabled` returns true. A separate case should check that a missing folder makes it return false and that `failedFile()` names the file.